When a line starts an animation, whether a plain line or one run from a macro, line processing stops without going through the usual end-of-line path. The prompt that follows any other line therefore does not come back. After the animation stops, the program should return to the prompt just as it does after any ordinary line.

In LineProcessor there are two places that hand off to command::animations().animate: the main path, for an AnimationKind from 1 to 3, and the macro path, which first decrements OverlayColourIndex. Both return Next::Finish. Next::End is what an ordinary line uses, and STOP COMMAND uses it too. Finish probably skips the end-of-line handling that brings the prompt back. Animation is a normal line ending, not a reason to cut processing short, so both returns should give Next::End.

The animation player now writes its own status line and clears the message area when it stops, so the prompt can follow cleanly. I still need to check what else Next::End does that Finish did not, such as acting on lineRepeatCount or moving on in the macro, so that an animation inside a macro does not run twice or skip lines. A test should start an animation from a typed line and from a macro line, stop it, and check that the prompt comes back in both cases.